The table-driven FolderTreeTest.CopyMoveAndDeleteMatching has an "every_file" case. It pins one specific behaviour for deleting with the "*" pattern under a folder path ending in a separator. That behaviour is no longer something we want locked in. The suite should stop asserting it while keeping its other copy, move and delete cases.

The case under discussion calls kDeleteMatching with pattern "*" on "C:\\P\\I\\SQLDBDIR\\", which has a trailing backslash. It expects the nested "C:\\P\\I\\SQLDBDIR\\DEEP\\F" to survive and the two top-level entries, SQLDBDIR and SQLDBINS, to be gone. That freezes a precise answer to two questions: whether a bare wildcard reaches into subfolders, and how a trailing separator on the target is handled. The delete-matching semantics around this are probably being reworked alongside this test, so that answer is no longer one we want to guarantee. I still need to check the implementation to confirm what it does now.

I am dropping the row rather than rewriting its expectations, because I don't want to replace it with a different, equally arbitrary guarantee. The neighbouring rows stay exactly as they are: "index_file_only", "null_pattern" with a nullptr pattern, and "move_removes_emptied_ancestors". They still cover matching on a single name, null input, and cleanup after a move.